If an exception escapes a slot in the graph manager, it reaches Qt's event loop and can end the program without a useful trace. This happens when the text editor finishes editing, or when a label-menu choice is made. The exception should be stopped at that entry point and logged, the same way other UI entry points in the project now handle it.

TGraphManager connects two lambdas straight to Qt signals. One is QLineEdit::editingFinished on m_textEditor, which calls EndTextEdit(). The other is each label-menu QAction::triggered, which calls m_menuLabel->ChooseText(caption). Either call can start work in the problem. Anything that work throws goes through Qt's dispatch, which does not handle exceptions. Other entry points in the project are being wrapped with deliverGuarded for event overrides and with a guarded helper for slots, so that the exception stops there and is written to the log.

Here there is no event override, only connected lambdas, so I wrap each lambda's body in a guarded call. I keep the connection, its context object and the m_menuLabel null check as they are. Every other call site passes a description string to the helper, so I still need to check which form of guarded fits here. A test should make EndTextEdit or ChooseText throw, fire the signal, and check that the exception is logged and does not reach the event loop.